While linked, a yes/no question to the user blocks everything until it is answered, so the link cannot go on reading its line or give up waiting. The question should be asked without stopping the program and answered later. It should also be possible to take it back when it no longer applies. The test recorder must be able to mimic this.

Right now Recorder::vraag pushes the text onto vragen and returns at once: the front of antwoorden, or false (No) when that queue is empty. That matches a blocking question. Scherm::vraag is becoming asynchronous, taking a std::function<void(bool)> for the answer, so the recorder has to follow. The obvious form calls the callback straight away with the same queued-or-No answer, which keeps existing tests as they are. But then no test could reach the state where a question is still open while line traffic arrives or the question is withdrawn. So when later_antwoorden is set, I store the callback in open_vraag and return without answering.

In the header, beantwoord moves the callback out before calling it, so an answer that asks a new question does not get wiped. vraag_intrekken counts in ingetrokken and drops the open callback. Tests should cover the immediate path (queued answer, empty queue meaning No), the deferred path, and a withdrawn question that never receives an answer.